This header's formatting doesn't match the project's clang-format style. The access specifiers sit flush with the class braces, and a blank line separates the Qt include from the standard headers. It should match what the formatter produces, so that format checks pass and future edits don't pick up stray whitespace churn.

At the moment, public: and private: in SimulatedLiveVolume and VirtualStation start in column zero. The QDateTime include is also split from the array, memory and vector includes by an empty line. The configured style probably wants access specifiers indented by two spaces, halfway to the four-space member indent. It also probably treats the includes as a single block, so the blank line keeps them in separate groups that the formatter would otherwise sort together. My plan is to run the formatter over the file rather than adjust it by hand, so the result is whatever the tool decides.

This is whitespace only. No declarations, kTickMs, or any Host or LiveVolume override changes, so behaviour stays exactly the same and there is nothing new to test. The real check is that the formatter's dry run reports this header as clean. Other headers probably have the same drift, and they should get the same pass.